Tests that use the fake HTTP peer set the order of events by delaying answers a fixed number of milliseconds. On a busy machine those guesses miss and the tests flake. A reply should be able to wait until the client reaches a given state, then go out.

Today `HttpPeer::answer` builds a `send` lambda and either runs it at once or, when `reply.headDelayMs > 0`, schedules it with `QTimer::singleShot`. The only way a test can order the peer's answer against the client's progress is that delay. Tests such as the concurrent-401 renewal or the support screen's spinner check are really saying "answer once X has happened", and 300 ms is only a guess at when X happens. I am giving `Reply` an optional condition. If it is set and false when the request arrives, the dispatch (still honouring `headDelayMs`) goes into a held list instead of being sent. Holding a separate dispatch closure keeps the delay logic in one place.

Held answers are re-checked after each later request has been answered in `onData`, because conditions like "the peer has seen two /me requests" become true exactly then. They are also re-checked at a public `releaseHeld()`, for conditions tied to client state. The loop in `releaseHeld` has to take an entry out before calling its dispatch, and advance the index only when an entry stays held. The header needs the member, `releaseHeld`, and probably a `heldCount` for checks. The tests then switch from delays to conditions.